At the moment `quorvath-report history import` reads each log once and then exits. A log that is still being written to while matches are played can't be kept current in the history unless someone runs the import again by hand. We want a `--follow` option on `history import`. With it, the command imports what the log already holds and then keeps picking up new matches as the log grows, until it is interrupted. It should report only what changed, so its output stays quiet.

Right now `importLogs` opens the store, runs `importLog` on each log exactly once, prints either "unchanged since the last import" or "N new of M matches", flushes stdout, and returns. Following a growing log therefore means calling `importLog` again later. Because an import only stores matches that aren't stored yet, repeating it should be cheap and should not create duplicates. I will wrap the existing per-log pass in a loop that always runs once and keeps repeating when `follow` is set, sleeping a fixed two-second pause (`kFollowPause`) before each round after the first. I prefer this to watching the file for change events, because it reuses the idempotent import and needs nothing platform-specific. On later rounds the loop stays silent about unchanged logs and about rounds that add nothing. Errors are still printed and set the failure status. Stdout gets flushed after every round so the output appears while the command runs, and a failed flush ends the command right away. Apart from a failed flush, interruption is the only way out, and since a match is stored only once it has ended, a cut-off round loses at most the batch it was storing. The CLI needs a `--follow` flag on `import` whose help text mentions the 2-second interval.

The test should pin down the real behaviour. Write half of a generated log, start the follow under `timeout -s INT 5` in the background, wait a second, append the other half, then wait until it has stopped. The history counts must then match an accurate count of the whole log. The test needs <fstream> to do the append.